Hex formatting for log and status text is copied into several device and server sources as small local helpers, each a little different. There should be one shared upper-case, zero-padded hex formatter that every caller uses, so that output stays consistent.

Today the base, USB, serial, file and simulator devices each have their own helper: Hex, Hex4, Hex5 and Hex8. Some call snprintf with "%0*X" or a fixed width, and the simulator's Hex8 fills a fixed 8-character string by hand. The snprintf versions print every digit of a value that is too wide, but the hand-filled one cannot. I want a single IntToHex(value, digits) in the utils, next to StrToHex, taking uint64_t so any width fits. It pads to at least `digits` and never cuts a larger value, which matches the snprintf helpers. I write it with a 16-char digit buffer rather than snprintf, because a 64-bit argument would need a width-specific format macro. The TCP server's Hex4 probably goes to HeaderHex instead, which still needs a look.

For edge cases, the do-while makes zero produce "0" before padding. A digits value at or below the value's own length adds no padding. Sixteen nibbles fill the buffer exactly. The header gets a declaration with a short comment, and the file device must include the utils header. Tests should pin 0 padded to "00", 0xAB to "00AB", 0x12345 at width 4 keeping all five digits, and the all-ones 64-bit value.